Writing an RTF document can go two ways today. The first hands the document to a chunk-writer callback and keeps a per-thread buffer, up to a cap, alive between saves. The second returns it as a string. The callback form looks unused now that saves write documents into a reusable document object. It only adds surface area: a thread-local buffer that holds memory, a separate buffer type, and tests of its own. Please drop the callback form and its tests. The one-string form must keep producing exactly the same bytes, which readRtfLines reads back as the original lines.

Right now `writeRtfDocument(lines, write)` builds the whole document in a `thread_local RtfBuffer` through the templated `buildDocument`. That function clears the room, appends `rtfDocumentHeader`, the paragraphs and `footer`. It then passes the view to `write`, clears the buffer and trims it back to `keptRoom`, which is 256 MiB. The string overload builds into a fresh `RtfBuffer` and copies out its view. Separately, `writeRtfDocumentInto` already builds the same bytes into `WrittenDocument::bytes` through `StringRoom` and records where each line ends. So `RtfBuffer` and `StringRoom` both back one templated `appendParagraphs`, and that is the only reason the template and its optional `lineEnds` pointer exist.

Saves probably go through `writeRtfDocumentInto` now, so I'm removing the callback overload completely. I still need to search the project to confirm nothing calls it and nothing else uses `RtfBuffer`. If no other code uses `RtfBuffer`, its header and source can probably go too, along with any build entry for them. `ChunkWriter` stays in the header for now, since it may be used elsewhere.

With a single room type left, `appendParagraphs` no longer needs to be a template. It can take `StringRoom&` and a plain `std::vector<size_t>&` for the line ends, and push every end without a null check. `buildDocument` loses its last caller, and `StringRoom::clear` has no caller at all, since `buildDocument` only ever ran on `RtfBuffer`. All three go.

For the string overload I could keep a small builder that skips recording line ends. It is simpler to call `writeRtfDocumentInto(lines, document)` on a local `WrittenDocument` and move `document.bytes` out. Recording the line ends costs one vector push per line, which is negligible next to escaping the text. In exchange, both entry points share one code path, so they cannot drift apart. That needs `<utility>` for `std::move`. I'm assuming the declaration gives `sameLines` a default of 0, so the two-argument call takes the full-build branch. I need to check that in the header before relying on it. On an empty `lines`, that branch writes just header and footer with no ends, the same as before.

In the header, I'll fold the old overload's description into the remaining one and drop the mention of one-piece writes and a thread-kept buffer. In the tests, `document_isHandedOnInOneWrite` and `failedWrite_isReported` are built around the callback form, so they go. The round-trip and byte-level tests already go through the string overload and `writeRtfDocumentInto`. They should still pin down that the string form equals a full `writeRtfDocumentInto` build and reads back to the same lines. That covers escaped bytes, a long line of tabs, and an empty last line.